Copying a cell from one library into another, together with every master it depends on, currently recurses once per level of hierarchy. A long chain of nested cells, tens of thousands of levels deep, can exhaust the native thread stack and take the whole Python process down instead of finishing or raising a Python exception. The copy should succeed for arbitrarily deep hierarchies, still refuse a cell that instantiates itself with the same ValueError, reuse masters already present in the target by name, and copy shared masters only once.

Right now `copy_cell` looks up the source cell, returns the target's handle if a cell of that name already exists there, and otherwise checks a `path` vector for the id to catch a cell that instantiates itself. It then builds a `Cell` copy with the shapes and calls itself for each instance's master before adding that instance. So the C++ call depth equals the hierarchy depth. Nothing bounds that depth, so a deep enough chain overflows the stack. The linear scan of `path` at every level also makes a deep chain quadratic.

Flattening has the same shape, and I am changing `flatten_walk` the same way, to a depth-first walk with an explicit stack. I want the copy to match it rather than rely on raising the thread's stack size. A bigger stack only moves the limit, and it would have to be arranged for every thread that calls in from Python. The caller in `library_copy_cell_from` also stops building a `path` vector, since the walk will own its state.

The plan is a vector of frames. Each frame holds the source id, a pointer to the source cell, the index of the next instance to resolve, and the target handles of the masters resolved so far. An `enter` helper does what the old function did on entry: it raises if the cell is missing, returns the existing target handle if the name is already present, raises the self-instantiation error if the id is on the current path, and otherwise pushes a frame. The loop advances the top frame one instance at a time. When all instances are resolved, it builds the copy with shapes and instances whose masters come from the frame's list in order. It then pops the frame, adds the cell to the target, and hands the new handle to the parent frame.

For cycle detection I replace the path vector with an `unordered_set` of ids, which makes the check constant time. The checks keep their order: the name lookup comes before the cycle test, as before. A cell still on the path is not yet in the target, so a real cycle is still reported. A diamond is found by name the second time and copied once. Cells still land in the target in post-order, children before parents, so `add_instance` always sees its master already stored. The old skip of empty layers was a no-op around an empty loop, so I can drop it.

I have to watch references. `Frame& top` dangles as soon as `enter` pushes, because the vector may reallocate. I only touch `top` again on the branch where `enter` returned an existing handle and pushed nothing. After a push I just `continue` and re-read `stack.back()`. After popping I update the parent through `stack.back()`, never through the old reference. `result` is always assigned, because the loop runs at least once whenever `enter` on the root pushed a frame.

A test should build a chain of around the same depth as the new flatten test, copy its root into an empty library, and check that the copy completes with every cell present and the instance links intact. It should also close the chain into a ring and expect the ValueError. Beyond that, it should pin down that a diamond yields a single copy of the shared master, and that a master already in the target by name is reused rather than duplicated.